The in-process build already has a test showing that a face which cannot be embedded fails the build and leaves no file behind. Nothing yet checks the same through the shared library: a caller that loads it, passes its own system font list in the work context and calls BuildSWF should get the failure back as a CFileException naming the face, and no SWF should be written. Without that, a failure that goes missing at the library boundary, or a build that quietly ignores the caller's font list, would go unnoticed by anyone embedding the library.

Today the existing text writer test runs the build inside the test binary and checks that a face that cannot be embedded throws and that the output path does not exist afterwards. The font tags can now write DefineFont and DefineFontInfo records. TagDefineFont::WriteDefinition returns 0 when the face cannot be opened or the glyphs overrun the 16-bit offsets, and the build probably turns that into a CFileException. What is not covered is the path an outside caller takes: loading the library with dlopen, looking up BuildSWF, and handing in a CWorkContext whose m_pSystemFontList points at the caller's own list instead of the library's.

I will write a four-byte junk file and register it in an empty CSystemFontList under a distinct face name. I will place one static text using that face and call BuildSWF through dlsym. I copy the symbol address into the function pointer with memcpy so the conversion from void* stays clean. The font list has to be static because the library may keep using it for as long as it is loaded, and I do not dlclose it. The library is loaded RTLD_LOCAL, so the test depends on the thrown CFileException* still matching the catch on the caller's side. That match across the boundary is exactly what the test should prove. The exception is a heap object, so it is released with Delete.

The test should check three things. The exception is caught at all, with a clear message if BuildSWF instead returns. Its m_strFileName is the caller's face name, which shows the caller's list was actually consulted. The output file does not exist. The test only makes sense when the library path is known at build time, so it sits under RAVLIN_SO_PATH. It needs dlfcn.h, cstring and the work context header. The build setup still needs a look to confirm it defines that macro and builds the library before the tests run.